After a topic is deleted, two forum view controllers (QBHuDongViewController and QBIPadLuntanViewController) each carry their own copy of the logic that finds the topic by id and drops its entry and row. The copies can drift apart. One shared routine should do this for both, with the same behaviour as today.

Today, when a deletion request succeeds, `requestFinished` in QBHuDongViewController and `deletionAnswered` in QBIPadLuntanViewController run the same loop. Each reads the topicid from the request's userInfo. It scans `m_dataArray[1]` for an entry whose topicid matches, erases that entry, and deletes the row at section 0 with the left animation. The lookup is by id, not by the swiped index, because the list may have been replaced while the request was in flight. The duplication is the only problem.

ForumRowStyle already holds static helpers shared by the forum screens, so I'll add a static there that takes the rows vector, the table and the topicid. That keeps the controllers to a single call. If no entry matches, nothing happens. Only the first match is removed, and the index cast to `std::ptrdiff_t` and `int` stays as before. The header needs `<vector>`, `<cstdint>` and a TableView forward declaration. The source needs IndexPath.h, TableView.h and `<cstddef>`. A test should check three cases: a matching id removes exactly that entry and row; a missing id leaves both untouched; and only the first of duplicate ids goes.